The virtual-monitor test for setting "#3 variable" via remote ID 2 reads the controller's SRAM right after the key click. That synchronous read assumes the write has already happened. The test should confirm the effect through the monitor's displayed value, so it stays reliable and does not depend on controller internals.

Right now, after setting mRemID to 2, mRemNum to 3 and calling clickKey(5), the test asserts immediately that VirtualController::model()->sram(0x0142) equals 0x25. Only then does it wait with QTRY_COMPARE for variableText(3) to read "37 (0x25)". The immediate QCOMPARE assumes the write lands in the model before clickKey returns. Once the controller handles the key asynchronously, that read probably races the update. It may also reach into model state the test should not touch directly. The QTRY_COMPARE already waits and checks the same value as the user sees it, so the direct SRAM check adds nothing reliable.

I could wrap the SRAM read in QTRY_COMPARE instead. But that keeps the test coupled to the static model accessor and the raw address. I prefer to drop it and state in the comment that variable #3 is SRAM 0142, so the mapping stays documented. The test should still pin down the displayed text "37 (0x25)" and that mModals stays empty, meaning no alert appears. Whether other tests read model() synchronously in the same way still needs a look.